The client's world mirror depends on the renderer. Applying an object or player snapshot looks up a model in the global model tables and stores a pointer to it on the mirrored record. So the mirror code and its tests have to pull in render headers and set up model tables, even though they only deal with network state. We want the mirror to hold only what the server sent, including the kind, and leave "what gets drawn for this kind or slot" to the drawing code. Mirror tests should then build and run with no render dependency.

Today apply_object_message ends with a model lookup. For KIND_ASTEROID it takes g_asteroid_meshes[slot]. Kinds that are negative or at or above MODEL_SLOTS get nullptr. Otherwise it takes g_models[kind], but only if that entry is set, so an empty entry leaves the old pointer in place. apply_player_message gives new players g_models[0]. That ties the mirror to render/core/model.h and lets a stale pointer outlive a table entry. The kind and the slot are already stored on the record, so the model can be chosen again at draw time from the current tables. I'm dropping the model field from MirrorObject and the lookups from the mirror, and having the drawing pick the model by kind (by slot for asteroids). I'm not moving the lookup somewhere else inside the client, because that would keep the coupling.

This ripples outward. The render world tests can no longer set o->model directly. They have to place a copied model into g_models or g_asteroid_meshes, and reset those tables in TearDown so tests don't leak into each other. The harness scene stops assigning models in put_object and put_player. Its asteroid-only pass passes model_for_kind(KIND_ASTEROID, slot) explicitly, so draw_oriented_model probably now takes the model as an argument, and other draw paths still need a look. The scoreboard ordering functions move into the mirror alongside their test, so the render-side tests stop including client/mirror.h.

In the mirror tests the model-following test goes away. In its place, a test pins down that slots at MAX_OBJECTS and at -1 leave every object entry null. It also checks that any kind, including 100000 and -1, is stored unchanged on the object, since the kind alone now decides what is drawn.